The code that runs a chart from the birth form sits in the core layer next to the pure calculations. The sample birth sits in the CLI, yet tests and benchmarks use it too. Each should sit in the layer it belongs to, so that callers do not depend on unrelated layers.

The GUI app's Proceed calls core::RunChart through "core/chart_run.h". That function takes an entry::BirthFormSnapshot and fills a display::ChartWindowModel, so it reaches into entry, core and display. That makes it an orchestration step, not a core calculation, and keeping it under core probably lets core depend on layers above it. I am moving it to a run layer: the header becomes "run/chart_run.h" and the namespace becomes run. ReportText and RunChartCalculations move along with it. I am also moving SampleBirth from cli to entry, since it only builds a form snapshot.

This file needs only the include and the call in Proceed changed. The other callers need the same edits: the CLI main, the batch runner, the fuzzer, the benchmarks, and the tests. The fuzzer and the display tests also switch from kPlainBodyNames to kBodyNames, wrapped in std::string. Whether any other code still uses kPlainBodyNames needs a look. The existing RunChart tests, such as the reference births and PlacementWithoutTheReportText, should keep passing with only their calls renamed, which shows that behaviour stays the same after the move.